The loader benchmark keeps its own small helper for a throwaway working directory: one directory per family, removed with everything in it when that family's run ends, however it ends. Another benchmark needs exactly the same behaviour, and copying the class would leave two versions to drift apart. I want one shared scratch-directory helper that any benchmark can use, with each caller naming its directories so leftovers are easy to attribute. The loader benchmark should use it and behave as before: same cleanup and the same "bench-loaders" directory names.

Today the benchmark defines a file-local ScratchDir. Its constructor runs mkdtemp on a fixed pattern, "/tmp/bench-loaders-XXXXXX", and keeps the resulting path only when mkdtemp succeeds, so a failure leaves Path() empty. Its destructor calls std::filesystem::remove_all with an error_code it ignores, and skips removal when the path is empty. Copying is deleted, so exactly one object owns each directory. Msp430, Emf and WinCE each build one as a const local and take a reference to Path() for everything they write.

The only thing tying this class to the loader benchmark is the literal prefix. So I'll move it into a shared header in a bench namespace and have the constructor take the prefix. Each of the three families then passes "bench-loaders", which keeps the directory names they produce today. I could instead pass a full mkdtemp pattern, but then every caller would repeat the "/tmp/" and "-XXXXXX" parts and could get them wrong. A plain name prefix is harder to misuse. The other behaviour should carry over unchanged: an empty path on failure, silent best-effort removal, and no copying. I won't fix the empty-path case here, where callers would write to paths starting with "/". That is a separate question from sharing the code.

Once the class is gone, I need to check whether this file still uses <filesystem>, the mkdtemp header or <system_error> for anything else before dropping those includes. The new header must include them itself, and the bench build must put it on the include path. A unit test should check three things: the directory exists while the object is alive, its name starts with the given prefix under the temp location, and it is gone after destruction even when it holds nested files.